When a stamp purchase's reply is lost and the purchase is settled later, the stamp can no longer be printed. The settled stamp should stay printable, the same way a normally bought stamp does, so a postage purchase the customer paid for is not wasted.

Today registerProgramServices installs the label server, partner label and automation services, but nothing tells the purchase settlement what to do with a stamp it settles after the reply went missing. The settlement probably has the archived request and the reprint reply, but without a hook it cannot produce anything printable. The tessaro scratch code already knows how to write a scratch file from a QVRHOStampIndiciumRequest and a QVRHOResponse. So the fix is for tessaro to register a keeper with the settlement through setStampKeeper. The settlement stays free of stamp-file details, and the keeper is not wired into the settlement code directly.

The keeper decodes the request with initWithCoder. If that yields nothing, it returns an empty path, and the settlement probably treats that as failure. It passes a null error and ScratchLogEntry::Written, because the settlement logs the purchase itself and no second entry is owed. Registration belongs in registerProgramServices next to the other service installs, before any automation can trigger a settlement. A test should settle a lost-reply stamp and check that a scratch file appears, that no extra pending log entry is added, and that a request archive which fails to decode gives an empty result.